The compressor and limiter editor's meter reads levels straight from the device state, not from the level feed. When the processor stops reporting, the IN, OUT and GR bars keep their last readings instead of going silent. The GR bar also does not show the dB of reduction, so it is not empty when nothing is reduced. The editor meter should follow the feed's view, as the strips do.

Today DynamicsEditor::follow takes only the level publisher. The subscription redraws the meter while the editor is visible, but level() reads state.inputs or state.outputs[...].level from the surface context. That raw device state is never cleared when reports stop, so the feed's silence() can publish a silent view and the editor still draws the old level. I'll have follow also take the feed's current view, keep a pointer to it, and read input_meter or output_meter for the channel. When nothing is followed yet, level() returns 0. The strips' StripBank::follow and ChannelStrip already move this way, so the editor header, its comment and its callers need the same signature. GR should come from the reduction value, so the bar stays empty below threshold.

A test should set a 1:4 compressor at -20 dB. Then it should check that GR is 0 for a quiet input and 15 at 0 dB in, with OUT at 45. After feed.silence(), all three bars should read 0.